When a batch report is returned (or reported), most of the tab animates with the state's motion. Three things still jump: the claims panel heading with its "chosen / listed" counts, the notice about claims still waiting for review or changes, and the export row's warning about chosen claims that are no longer approved. All three change at the same moment as everything else, so the jump is visible. They should change with the same motion and settle with everything else. With reduced motion they should simply be there at once. Tests need a way to reach the warning line and the notice.

In `refreshClaims`, the heading text is set with a plain `setText`. The pending notice is rebuilt whenever its key changes: the old `PanelNotice` is taken out of `m_pendingSlot` and `deleteLater`'d, and a fresh one is added. The export warning text is set directly, and its visibility is flipped with `setVisible`. Buttons and other parts already go through `showForState` and `reportStateMotion()` while `m_stateChanging` is true. These three elements skip that path, which is why they snap while their neighbours fade.

For the heading I build the string once. When the state is changing I hand it to `Motion::setText` with `reportStateMotion()`. Otherwise I keep the direct `setText`, so ordinary refreshes such as a checkbox toggle don't animate. The existing state-motion test can then add the heading to its list of moving widgets. It checks that the heading is near 0 right after the return, about 0.5 at 125 ms and 1.0 at 250 ms, and that the counts read "2 / 3" once the third claim is listed again.

For the pending notice I keep the rebuild-by-key approach rather than reusing one notice. The `PendingActions` inside depends on the review and changes counts, so recreating it is simpler. While the state changes, the outgoing widget gets `Motion::fadeOut`. I also hide it explicitly before `deleteLater`. Otherwise it would linger in the layout for an event-loop turn next to its replacement. Whether a fade-out on a widget that is hidden at once actually shows anything still needs a look at what `Motion::fadeOut` does. The new notice gets `Motion::fadeIn` under the same condition.

For the warning, visibility should go through `showForState`, like the export button, so it appears and disappears with the state's motion. The text needs care. If the warning is already visible and its text changes during a state change, I `crossFade` to the new text. If it is hidden, I just set the text before it fades in. I only update the text when the new warning is non-empty and different. When it goes empty, the old text stays on the fading-out label instead of blanking mid-fade. `exportWarning()` reads from somewhere; I should check that a stale label text can't leak through it while the line is hidden.

For tests I expose `exportWarningLine()` and `pendingNoticeWidget()`. The second scans the pending slot for a `PanelNotice` and returns null when there is none. A data-driven test then covers two cases: a claim sent back, which brings the pending notice, and a claim rejected, which brings the export warning. Each runs with and without reduced motion. With motion, the element should start near 0 opacity and reach 1; with reduced motion, it should be fully shown immediately. The test file needs a `ClaimStatus` metatype for the data column.